In the pronunciation feedback, each phoneme row shows the expected sound's picture on the learner side as well, so the learner never sees what was actually heard. Each row should show the sound that was heard next to the sound that was expected, both the symbol and the mouth picture. A sound heard as a different phoneme should be visibly marked, and that mark should stay when the expected side is chosen. Where nothing was heard, the learner side should stay empty rather than repeat the expected sound. Without this, the row cannot show the learner what went wrong.

Today the pronunciation tab's header defines the whole row class, PhonemeScoreEntry, inline. It has the part constants, setRow with its learner and teacher pictures, the label, play-button, picture-box and score-bar pointers, and the event filter. That is why the header includes ItemListEntry and forward-declares QLabel, PictureButton, PictureBox and ScoreBar. The existing test even asserts that the learner picture equals the teacher picture, so the heard sound is never shown.

The row now needs more: a mouth picture for the heard sound, one for the expected sound, and a way to tell whether the heard phoneme differs from the expected one. Adding all of that to the tab's header would make every file that includes the tab compile the row's widget details. I will move the row class into its own header, as the comparison tab's syllable row is also leaving the comparison tab header. The tab header then keeps only forward declarations of QPushButton, ItemList, ItemListEntry, MouthDiagram and LargeMouthDialog. The showLargeForm callback currently names its type as "class LargeMouthDialog*" inside the std::function argument. That works, but it is unclear at first reading, so a plain forward declaration in the namespace is better. The tab's source file and the tests will need to include the row's header and the dialog's header directly. I still need to check that nothing else relied on getting them through the tab header.

For the behaviour, a heard code of 0 means nothing was heard. In that case the learner symbol and the heard mouth picture show no picture at all, not the expected one. When the heard phoneme differs from the expected one, the learner phoneme panel gets a filled background. Choosing a part also fills a panel's background, so choosing the teacher phoneme must not clear the mark on the learner side.

The test should use "sit" with its t set to not heard and its ih heard as iy. For each row it should check the learner and teacher symbol files, the heard and expected mouth files, heardOther, and the learner panel's fill. After choosing the teacher phoneme on the marked row, both panels should still be filled. The old assertion that the learner picture equals the teacher picture must go.